The main window can poll and show only one unit at a time, but a line often carries several units. Users want a Line window, opened by a button next to the Trend one, that polls the units on the line. Every unit's readings should go to the readings file. Choosing a unit there should make it the one the main window shows, with its labels and trend following.

Today Widget builds a PollTarget on the link and a TrendWindow. The Trend button shows and raises the trend window, and PollTarget decides which unit the main window polls. I'll add a LineWindow member built on the same link, and give the Line button the same show-and-raise pattern as the Trend button. Choosing a unit in the line window calls PollTarget::set, so there is only one notion of "the window's unit" and nothing drifts out of sync. When PollTarget moves for another reason, such as the address spin box or the search, showChosen keeps the line window's highlight in step. The line window also has to scale values the way the main window does. I'll tie it to comboBoxRegister's text and pass setHundredths when the text is "*100".

Each reply from the line window goes to a new slot, LineUnitPolled. An answered reading from another unit is only recorded to the readings file. A reading from the window's own unit goes through PollEnded, so its labels, trend and recording behave as for a normal poll. Unanswered polls of other units are dropped. Closing the link must tell the line window through linkChanged before forgetUnits. Tests should check that other units never touch the labels, and that choosing a unit moves the PollTarget.